The dialog base class can only run a worker operation with its progress form if that operation reports through the backup-sink interface. Other long SQL Server operations need the same non-blocking progress form on a worker thread, without pretending to be backups, so they do not freeze the screen.

Today RunWithEvents does all the work itself. It clears m_completionMessage, builds the TfrmProgress, and creates a TZanBackupSink and a TQueuedBackupSink on the stack tied to that form. It shows the form with the wait cursor, runs the operation through QtConcurrent::run, and waits in a QEventLoop until the QFutureWatcher finishes. Then it delivers the worker's last queued events before the form goes. The sinks are hard-wired, so any operation that reports differently has to copy this whole sequence.

I'll pull the sequence out into a general RunOnWorker that takes a plain bool() operation and a prepare callback. The callback gets the form and sets up whatever reporting the caller needs. RunWithEvents becomes a thin wrapper. It keeps std::optional sinks in its own frame, emplaces them inside prepare once the form exists, and passes &*queued to the operation. Those sinks must outlive RunOnWorker so that the events still queued are flushed after the worker ends while they are still valid. That is why they live in the caller's frame and not in a lambda's. A test should check that backup runs still show their events and completion message as before, and that a non-backup operation runs without blocking.